ResolveVr gives UN for private creator elements, the (gggg,0010) to (gggg,00FF) tags of odd groups. The standard fixes these as LO, so callers that depend on the resolved VR handle them wrongly. They should resolve to LO. The private data elements those creators reserve should keep resolving to UN.

At present DataSet::ResolveVr handles a few special cases, such as the ones that return US. After that it falls back to the global tag dictionary through VrOf(IndexOf(tag)). Private tags are not in the dictionary, so a private creator like (0009,0010) comes out as UN, the same as the private data elements such as (0009,1001). PS3.5 7.8.1 defines the creator slot: an odd group with element 0x0010 through 0x00FF, and its VR is always LO. I plan to add a check for that just before the dictionary lookup. It needs group & 1, element in [0x0010, 0x00FF], and group above 0x0008, so that odd groups 0x0001 through 0x0007, which are not valid private groups, are excluded. I would rather use a structural check than dictionary entries, because creators occur in every odd group.

The test should cover both ends of the range: (0009,0010) and (0019,00FF) resolve to LO. It should also pin the neighbours that must stay UN. (0009,1000) is the first private data element in a reserved block, and the existing (0009,1001) case should still give UN. Elements 0x0000 to 0x000F in odd groups fall outside the range and still go to the dictionary. I will also tidy the include order in the test file.